The `--system check` command reports whether BaseEF can be written, but it never looks at the systemd sandbox. If the `tarvex@.service` drop-in that lets the services write BaseEF is missing (a purge can remove it), cannot be read, or names another folder, the game still cannot write there, and check says nothing about it. The advice for an unwritable BaseEF also still says to chown the folder to tarvex. Check should report whether the sandbox lets the service write BaseEF and, when it does not, tell root to run `tarvex-cli --system game-folder <folder>`.

Today `writeSandboxDropIn` does everything inline. It resolves the data folder with `weakly_canonical`, builds the text with `sandboxDropIn`, picks the units folder from `TARVEX_UNIT_FOLDER` or `/etc/systemd/system`, creates `tarvex@.service.d`, and writes `game-folder.conf`. Nothing else can learn where that file lives or what it should contain. The check code, where `checkGameFolder` builds its report, therefore has no means of verifying the drop-in. I will split out two helpers in an anonymous namespace: one returns the file's path, and one returns the expected text for a data folder. `writeSandboxDropIn` keeps its behaviour and messages but uses them.

On top of these helpers I will add `sandboxDropInProblem`. It returns an empty `Problem` when all is well and otherwise explains what is wrong. I compare the file's bytes with exactly what game-folder would write now, rather than parsing `ReadWritePaths`. That keeps one source of truth, and running game-folder again is always the fix. A side effect is that any hand edit shows up as "names another folder". The read status separates a missing file from one that cannot be read. If the units folder itself is not a directory, there is no systemd to open the unit, so the function reports nothing. The empty-text case, where a unit file cannot name the folder, probably needs a look: the comparison would then report "names another folder".

The function is declared in the header and gets a stub returning `{}` in the other platform file, which probably covers Windows. In `checkGameFolder` I report it as ok or fail only in system mode, guarded by the platform service-manager flag; that condition's exact meaning still needs a look. I also replace the chown advice with the game-folder command. The test should run check after game-folder, launch and run, and expect the ok line. It should then delete the drop-in and expect the fail line naming the file as missing, followed by the game-folder hint.